The file that sends paths to the recycle bin through the shell's file-operation engine defines its own small wrapper for COM interface pointers. Other parts of the platform layer also hold owned resources and release them by hand: the allocator when a folder is chosen, the argument block from the command line, a window region. Each place handles cleanup in its own way. The wanted outcome is one shared way of holding a COM interface, so that every caller releases it on every path and reads the same. The recycle behaviour itself must stay exactly as it is now.

In this file an anonymous-namespace template, Com, holds the IFileOperation created by CoCreateInstance and each IShellItem that SHCreateItemFromParsingName hands out. It releases the pointer in its destructor and exposes Out() as a void** for those factory calls. It is correct. The problem is that it is local to this file. The folder chooser elsewhere needs the same thing for the shell's IMalloc and currently has a one-off ShellAllocator class. Keeping several private copies of one idea invites drift. So I am moving a single ComPtr into platform/scoped.h, next to the existing kernel-handle and GDI wrappers.

Here the change is mostly mechanical. I include platform/scoped.h, delete the local Com, and use ComPtr<IFileOperation> and ComPtr<IShellItem> in RecycleQuietly. ComPtr has two ways to be filled. Put() gives a typed T** for calls like SHGetMalloc. PutVoid() gives the void** that CoCreateInstance and the SHCreateItemFromParsingName pointer expect, so this file uses PutVoid. I considered leaving Com in place, since it works, but a shared type is what lets the chooser drop its own class.

Behaviour must not move. The IFileOperation is still released on every early return, including the EngineMissing paths and a failed DeleteItem. Each IShellItem is still released at the end of its loop iteration, including when creation fails and the loop continues. Like Com, ComPtr fills an empty slot and does not release anything already held. That is fine here because every ComPtr is freshly constructed before it is filled. Tests should show that recycling a list still works. An empty or badly terminated list should still return true. A path that vanished since the walk should still be skipped, not treated as a failure. Everything in scoped.h must still compile wherever it is included.